The input band analysis makes its own pass over every audio block before the engine runs. It reads the whole input once for the seven band filters, and then the engine reads it all again. That is wasted work on the audio thread. The analysis should instead ride along with the engine's own pass over the input. The published band levels and the filter states must not change at all: they must match the current sample-by-sample analysis bit for bit. This must hold for stereo and mono, for any block size including empty blocks, and when the input contains non-finite samples.

Today `analyseInput` takes the left and right read pointers, copies the seven band filters' coefficients and states into eight-lane local arrays (the eighth lane idles), and loops over the block. Each sample's input is the mid of the two sides, or the left side alone for mono. Each band takes a state-variable step built from `std::fma` and adds `v1*v1` into its sum. Afterwards the states go back into `bandFilters` and are cleared if non-finite. The RMS is taken, with non-finite values forced to zero, and `bandHold` rises at once or falls with the 60 ms constant. This has to happen before `engine->process`, because the engine overwrites the buffer, so the input is walked twice.

Copying the input aside and analysing it after the engine would only add a memcpy. The engine already reads each sample in `processChunk`, so I want it to keep the raw mid in a chunk row and step the bands inside its existing output loop. The analysis then splits into three parts. Before the engine runs, `prepareAnalysis` loads coefficients and states into the engine's `inputBands` lanes. The engine zeroes the sums at the start of `process`, before the `prepared` check, and carries the lane state across chunks. After the engine, `analyseInput(n)` reads the states and sums back and does the unchanged hold logic. The header declarations and `processBlock` change to match.

The subtle part is exactness. The raw input must be captured before the engine's non-finite guard silences it. Otherwise a NaN would no longer poison the filter states and trigger the clearing and silent-block path. The mid must be computed exactly as before, `(xL + xR) * 0.5f`, and the per-band arithmetic must use the same fma structure. An empty block still skips the hold update because `n >= 1` still guards it. Whether the bands run at all when the engine is unprepared and returns early still needs a look. If they don't, the states stay as loaded and the sums stay zero.

The test should build a plain reference analyser, the old per-sample loop over a copy of `bandFilters`, and compare `bandLevels` and both filter states with `EXPECT_EQ` after every block. It should cover stereo and mono layouts and block sizes around the chunk boundary (31, 32, 33). It should also include 0, 1, odd sizes, and 1000, which is larger than the prepared 512. One NaN placed on a single side checks that the guard ordering matches the old behaviour.